When a listed language file holds no texts, choosing it, whether in the language dialog or by name in a desk-run script, fills the whole desk with "None". Choosing such a language should be refused with a plain message instead. The dialog should stay open for another choice, and the script run should stop with a usage error.

Today RunScriptFile only checks that the requested language is among the known ones, then calls StartDesk with it. The dialog's BitBtn1Click sets LangFileName from whatever entry is selected. Neither checks what the file contains. A file with no [General] section, no key in it, or one that cannot be read is still listed by LanguageEntries, so it passes both paths, and every text lookup comes back as "None". I will add a shared check, LanguageHoldsTexts, that returns true only when the General section has at least one key, and use it in both places. I keep such files in the list rather than filtering them out of LanguageEntries, so the user sees that the language exists and is told why it was turned down.

In the script runner I go through LanguageEntries for the language folder from FindLocations(ExeDir). For the entry whose Name matches, I print the file path with "holds no texts" and return ExitUsage before the clock and desk start. In the dialog, BitBtn1Click returns bool. It clears LangFileName first so a refused choice leaves nothing behind, writes the reason into a new red Label2, and the OK handler returns early so the dialog does not accept. FormActivate clears the label. Tests should cover an empty file, a file with the section but no keys, and a file that cannot be read, each refused in both paths, while a file with one key is accepted.